A final-results race record (DataKubun "7") whose MakeDate is no date gets refused by the store, yet it can still be counted as a finished race. In an update, and for runner records, the race key is noted before the store has a say. Refused records must never count as finished races in any run. A damaged record's shown key should also stay readable when it holds NUL or other control bytes.

In dispatchRecord the finished check runs before the write. For the Update variant, the race key goes into gFinRaceKeys straight away, even when e.write later returns WriteResult::Refused. Cnv_DispatchRecord does the same for SE runners: it notes the key before the date test and before the write. Since the store now refuses a MakeDate that is no date, this leaves finished races on the list that were never stored. My fix is to write first, or take Kept when the record is left out, and return Refused at once. Only after that do I note the key. Update still lists races it leaves out, race add lists only those it wrote, and setup lists none. I keep the LeftOut return after the key step so that order is kept.

The label comes from e.label(v), and it passes raw bytes through. A record with NULs in Year then shows a broken key in ExecRecord. I will map bytes below 0x20 and 0x7f to "?" in both places the label is used. The test should check that a junk-MakeDate RA is refused under setup, update and race add, and through Cnv_DispatchRecord, with gFinRaceKeys left empty. It should also check that a NUL year is shown as "????0106 05 09" both in the view and in the returned label.